When windows are repositioned inside the area, they don't actually move to their computed cells. The frames stay where the container's layout puts them, so the tiling is wrong. Each window should land at its assigned x/y position inside the area and stay there.

RepositionWindows walks the windows, reparents a frame into the area via rebuild_in_area when needed, reads the frame's current XmNx and XmNy, and if they differ from the computed x and y it sets XmNx and XmNy directly. The area is an XmForm, though. A form places its children according to their attachments whenever it lays out, so a raw x/y set on a child doesn't persist. The frame snaps back to wherever its attachments say, and the cell position is lost.

The fix is to express the cell as attachments. I'll attach left and top to the form and put x and y into XmNleftOffset and XmNtopOffset. Then the form's own geometry management keeps the frame in its cell. I keep the fx/fy comparison as the cheap guard against redundant sets. That still works because once the form has laid the child out, its actual x and y equal the offsets. Right and bottom attachments are probably left at their defaults, and that needs a check so a frame isn't stretched. A test should reposition windows, force a relayout of the form (for example by resizing it), and confirm each frame's x and y still match its cell.